Rect insertion treats an empty result from the incremental-update writer as a normal success. For a file it cannot chain an update onto, callers get empty bytes and may take that for an unchanged document. The call should fail with a clear error instead. Separately, the profiling printout goes to standard output, where it can mix with real output. It belongs on the error stream.

Today InsertRectsToMultiplePages calls doc->save_incremental_update directly and returns whatever vector comes back. An empty vector is the writer's way of saying it could not produce an update, for example when there is no cross-reference section or catalog to chain to. Nothing checks for that, so callers cannot tell failure from success. Text insertion has the same path. Rather than add the same emptiness check in each function, I'm routing both through a shared helper, SaveInsertionUpdate. It sits next to the existing insertion checks and throws std::runtime_error "the file cannot take an incremental update". That keeps the error message identical across insertion kinds.

In this file I replace the direct save call and include <stdexcept>. I also switch the profiling block from std::cout to std::cerr so the timing lines stay off stdout. A test should feed in a document the writer cannot update and expect that exact exception rather than an empty result. A normal document should still return non-empty bytes.